Writing a number format code back out is slow whenever it contains numeric conditions. Each condition value is turned into text through a path that rebuilds its locale number formatting on every call, and for codes with several conditions that setup costs more than producing the whole code. Serialization should be fast, and its output must stay exactly the same.

Today conditionValueToString calls doubleToString with the default LocaleContext for formula type 2 and 15 digits of precision. The comment I'm adding to this function, and the overall slowness, say that doubleToString builds fresh ICU formats each time. So every condition value pays that construction cost, and it outweighs writing out the rest of the code. The result depends only on the value, because the locale and precision are fixed. That means I can build one GeneralNumberFormatter for that context, call setPrecisionForScientificMode(15) on it once, and reuse it for every value.

I make it thread_local rather than a plain static. I'm not sure the formatter or the ICU objects beneath it are safe to share across threads, and a per-thread copy avoids both locking and that question. It lives in a unique_ptr, so I need to include <memory>. I still need to confirm that doubleToString with precision 15 really configures the formatter the same way, since otherwise the output could drift. A test should serialize codes with integer, fractional, negative, very large and very small condition values, and check that the text is byte-identical to the current output. A second test should run the same serialization on several threads at once.